Two program tests each start their own virtual X server (Xvfb), and each carries a private copy of the code that does it. The copies have drifted apart. The window-size test's copy does not tie the server's life to the test process, and it accepts a display number even when the server never finished writing it. A third test now needs a display of its own too. I want one shared way for tests to get a private Xvfb screen of a chosen size, with the sturdier behaviour, so the copies stop diverging.

The window-size test defines a local PrivateScreen. It opens a plain pipe, forks, silences stdout and stderr, and execs Xvfb with -displayfd and a width x height x 24 screen. It then reads digits until a newline, waiting at most 10 seconds between characters, and builds ":N" from them. Its destructor sends SIGTERM and waits. The other program test has its own PrivateDisplay that does the same thing more carefully. That version uses pipe2 with O_CLOEXEC and clears the flag only in the child, so later forks do not inherit the write end. It sets PR_SET_PDEATHSIG to SIGKILL so the server cannot outlive the test, and it accepts the name only when a newline actually arrived. It also offers end(), which ends the server the way a session end would, but its screen size is fixed at 1280x1024.

The cause is simple duplication. Each test grew its own helper, and only one of them got the hardening. Now a third test wants a display that can go away while the program is loading. Copying the code a third time would make things worse.

My plan is to move the careful version into a shared header under the programtest namespace, with a size-taking constructor. The window test then builds one at 800x600 and reads name() in place of a public name member. Its comment about having no window manager stays at the call site, since that is what the test relies on. The other test gets a using-declaration and drops its copy. It probably keeps 1280x1024 through a default size; I still need to check how it constructs the object. The unused includes (csignal, fcntl, poll, sys/wait, unistd, and prctl where it was used) go from both files. The header include has to come after the headers that Xlib's macros would break, as the existing comment warns.

Some edge cases need to carry over. If Xvfb is missing, the child exits with 127 and name() stays empty, and the window test's ASSERT_FALSE reports that. A partial read with no newline must also leave the name empty. Calling end() twice, or letting the destructor run after end(), must be harmless. The existing tests are enough to pin this down: the 800x600 window test should still pass on its own screen, and the other test should still see clients break when end() runs.